At present a preset fills and designs both the transmit and receive pages with compensation. The two FIRs can come out at different lengths: with LTE20 the transmit FIR is 128 taps, so the save page pads the 112-tap receive FIR to match. I want the preset to design each page to its own requirements instead. I also want a single Design to Requirements action on the transmitter page that designs both directions, verifies the pair, and shows every response, so a user does not have to step through each page by hand.

Right now the sheet's preset handler calls ApplyPreset on the transmitter and then on the receiver, and ApplyPreset itself runs steps (3), (5), (7) with compensation and (8). Each page therefore designs on its own. For LTE20 the transmit page ends up at 128 taps while the receive page is at 112, and Verify reports the padding. I am narrowing ApplyPreset so it only fills each page's rate and FIR requirements. The preset handler then calls m_transmitter->DesignToRequirements(*m_receiver), which runs the requirement search for both pages together. I do it from the sheet because the sheet is what holds both pages.

Design to Requirements can fail or be cancelled, and it returns false in either case. When the button is clicked, I chain m_save->OnVerifyButton() and then OnDisplayButton() only if it returns true, so a failed run does not trigger a verify. The button exists only on the transmitter page; the receiver page's getter returns null. The existing test should now expect 112 taps on the transmit side. Verify's message should start directly with "The transmitter and receiver configurations are compatible." and no longer report padding.